The coordinate-system properties-window tests have grown heavier and more fragile than they need to be. One test re-checks round-tripping of awkward doubles through the dialog, which mostly repeats what the number-formatting tests pin down. The buffered-graph Apply test counts every grey pixel in the picture against a loose threshold, and it fetches the properties window before the window has been shown. I want a leaner suite: the buffered test should still prove that Apply redraws the picture at once, checked in a direct and readable way.

Today ApplyOnABufferedGraphDrawsItsPictureAnew blits the buffered graph into an image and walks every pixel, counting those whose red and blue are both 204. It expects more than 100 before Apply and exactly 0 after. That sweep is slow, and the threshold of 100 is arbitrary. It also counts any stray pixel of that grey, not just grid lines. The test also takes `props` from GetPropertiesWindow before ShowProperties is called. I would rather not depend on the window existing, or being the same object, before it has been shown. So I move that lookup to after ShowProperties and type it plainly as coordSysProperties*.

Instead of counting, I sample one spot that has to lie on the grid: column XToPixel(1) at row 5, near the top. It should be wxColour(204, 204, 204) with the rectangular grid on, and some other colour once the grid choice is set to index 0 and applied. The lambda becomes a yes/no gridShown, checked with EXPECT_TRUE before and EXPECT_FALSE after, and I keep the message that the grid is gone at once. One edge case needs care: a vertical grid line has to cross x = 1 at that row for the 200×150 graph. That is probably true with the default tick unit, but I should confirm it. Otherwise the first check fails for the wrong reason.

I am dropping ADoubleTwelveDigitsCannotTellAppliesUnchanged. The display of 1.0000000000000002 stays covered by the FormatDouble cases, which I am trimming alongside. I accept that the dialog-level proof of applying such values unchanged goes with it, as part of slimming the suite. The neighbouring test files get similar tidying: grouped includes, ScreenArea instead of hand-rolled screen blits, and fewer redundant number cases. The buffered test should still pin down that one Apply removes the grid from the blitted picture, with no extra redraw call.